When a chat reports only the people a command names rather than everyone in the channel, the bot treats a deck's owner as absent just because they do not appear in the member list. After enough quiet days it stops honouring their ownership and lets others deal. On such chats an owner should keep their deck however long they are silent; operators can still deal.

The game request already carries a `present` list of nicks (with ids) and a `same_name` comparator. The game probably uses that list to decide whether a deck's owner is still in the channel, and to release the deck to others after the owner has been missing for a while. That only works when `present` is the full membership. On a chat that tells us only who a command names, a quiet owner is simply missing from the list, and the game wrongly reads that as absence. I plan to add a `present_complete` field to the request so whoever builds it can say whether the list is exhaustive. The game then applies the absence rule only when it is true. I prefer this to guessing completeness from how big the list is, because only the caller knows what its chat reports. Other code that builds requests probably needs to set the field too, and that still needs a look.

In the test fixture I add a `present_complete_` member, defaulting to true so existing tests keep their behaviour, and copy it into the request. The new test has alice create a deck, marks her away, and sets the flag to false. It then advances `wall_` by 86400 twice, and each day bob's `!shuffle` gets exactly one reply naming alice as the one who may deal. A final check confirms an operator can still shuffle, so operator rights are unaffected.